The test prompter can't stand in for the printer choice, so printing is untested. Saving an outbound slip offers to print it, but a test can only decline. We want tests to script the printer answer: print to a given PDF, cancel, or get a printer that won't start a job. Tests should also see which document titles were offered for printing. Then printed slips can be read back and checked.

The prompter interface is getting a pure virtual ChoosePrinter(QPrinter&, title). The Qt prompter implements it with a print dialog, or falls back to a PDF file dialog when no printer is installed. The test prompter is the double that records and answers questions. Today it covers yes/no, save-as and memo answers from queues, so it must override the new method too or it won't compile. I'll follow the existing pattern. ChoosePrinter records the title in PrintTitles and pops a queued answer. With nothing queued, it returns false, the same as the other unscripted questions.

An empty PDF path cancels. For the failing case I set the printer up with PdfFormat and no output file, which a PDF printer can't start, and still return true. That way the caller's failure path gets exercised. A real answer gets PdfFormat, the file name and A4, so the page layout is fixed. Clear() must also reset PrintTitles. The outbound ledger test should print the saved slip to a PDF and check that its one page contains the outbound number. It should then check that a second print with no scripted answer prints nothing and shows no message.